Brand search holds a second, widened copy of every brand key in memory and re-encodes the typed text on every lookup, even though keys and input are already UTF-8. With a full reference set this costs memory and time for nothing. Keys and typed text should stay as UTF-8 throughout. The results must not change: exact, prefix, substring and one-edit matches, and the ranking by closeness in length, should all still be judged in characters, not bytes, including for Japanese text whose characters share leading bytes.

Right now `BrandSearch::Add` decodes every key with `DecodeUtf8` and stores a `std::u32string`. `Find` decodes `typed.full` and the article-less form the same way on each call. `FitOf` and `WithinOneEdit` then compare code points. That widening exists only so comparisons and length gaps count characters. Each key takes four bytes per character, and every search pays for decoding. The cleaner route is to keep the UTF-8 `std::string` in `Key`, store its character count next to it once at `Add`, and work on bytes wherever a byte answer equals the character answer.

For equality, prefix and substring it does. A byte match of one well-formed UTF-8 string inside another can only start and end on character boundaries, so `compare` and `find` on the bytes give the same verdicts as before. Length gaps are different: they must come from character counts, both for the ranking tie-break in `Find` and for the one-edit test. So I pair each typed string with its count and put the count in `Key`, instead of calling `size()`. The hard part is `WithinOneEdit`. A byte scan for the common front can stop inside a character: ナイ and ナニ share lead bytes. So it has to back up to a boundary, and likewise from the back. Then it checks that at most one character is left over on each side. Before calling it, `FitOf` can skip any pair whose character counts differ by more than one, since that can never be one edit. The old `kShortestForOneEdit` rule stays, now measured in characters.

The edge cases that need care are the short ones: a typed string one character longer or shorter than the key, an empty article-less form (still rejected up front), and the back scan limited to `shorter - front` so it does not overlap the front. Malformed input is less certain. The decoder keeps stray bytes as characters of their own, but a count that only skips continuation bytes treats a lone continuation byte differently. I probably accept that, but it still needs a look.

The header declaration and the test for `WithinOneEdit` move to `std::string_view` arguments. The tests should pin down the cases that share lead bytes (ナイキ against ナニキ), a deletion at the end in Japanese (ナイキ against ナイ), a rejection where two characters differ, the existing Latin cases, and a `CharacterCount` over ASCII, a three-byte and a four-byte character.